At startup the editor reads the user's settings file only to pick the language, then discards everything else. Nothing is written back on exit, and a leading "start" argument does not reset language, port, folders and last project. Settings should persist across sessions and be resettable.

Today the Workspace constructor builds a local SettingsStore on the user's config folder. It reads it with the reset flag hard-wired to false, keeps only the language code for the LanguageTable, and lets the store go out of scope. Settings().code is the fallback when no config folder exists. So the rest of the settings never reach the editor, and there is no moment where anything changed in the session gets saved. I want Workspace to own both the store and the Settings value it read, and to expose settings() so the editor can read and change them. A SaveSettings(error) call writes them back through the same store and the same installation. main calls it after QApplication::exec returns, without reporting any error. I am keeping a store rather than just a path, so the read and the write go through one object.

For the reset, I check whether the first remaining argument is "start" with IsResetArgument. If it is, I drop that argument before the project path is taken from the arguments, and pass the flag to Read. When the config folder is empty there is no store: settings_ stays default-constructed, and SaveSettings returns false instead of dereferencing null. Separately, MakeObjectFactory now takes the catalog, and ProjectWindow gets an injectable MessageBox so tests can script the answers. Tests should check four things: that "start" is consumed and resets the values, that a normal start keeps the stored values, that a save followed by a new Workspace round-trips them, and that a missing config folder makes SaveSettings return false.